Every time the options dialog fills its controls, the language and visual-style combo boxes are cleared and rebuilt from scratch, which means rescanning the styles folder just to show the current choice. The lists should be built once when the dialog is created. Each later fill should only select the current language and style in them. The selection must also stay within the list: when the language folder is missing, only the built-in English entry exists, and the chosen index must not point past it. The dialog should still show the right current values every time it is refilled.

Right now the constructor calls FillLanguages and FillStyles, and FillControls calls both again. Each of them clears its combo box, repopulates it, and then picks the current entry. For languages, the entry comes from GetItemByShortFileName on m_params.LanguageIni, converted to an offset into m_languages.Items(). For styles, the entry is a case-insensitive match of m_params.StyleName against the names from StyleNames(m_params.StylesDir). So building and selecting are tangled together, and any refresh of the controls reruns the directory scan and rebuilds the lists. FillControls probably runs on showEvent, so this happens more often than needed.

I want to split each pair into a fill step and a select step, SelectLanguage and SelectStyle. The constructor will run both fill steps once and then both select steps. FillControls will call only the select steps. Each select step takes its own FillingGuard on m_filling, the same way the fill steps do, so changing the current index there should not be treated as a user edit. I am keeping the style-matching loop as it is and only moving it. Whatever it does when no name matches stays as it is and is worth a separate look. The header gets the two declarations and a short note that the lists are made once.

There is one edge case I need to handle. FillLanguages falls back to a single "English" item whenever LangDir is not a directory, even if m_languages has entries. In that case the computed offset can exceed the combo's count. Before, the early return just set index 0 on that path. With selection moved into its own method, I'll clamp: if the index is not below count(), use 0. A test should open or refill the dialog twice and check that the item counts are unchanged and the selections match the params. It should also cover a missing language folder with a non-empty language list, and check that the selection lands on 0.